When thicker stock is allowed, laying out a group on a job with many open panels stops using the panel index. It falls back to offering each copy panel by panel, and this gets slow as the panel list grows. The indexed search should serve these jobs as well, and it must place every part exactly where the panel-by-panel walk would. That includes the cases where the ratio test passes a thicker panel over for a thinner one further on, or passes one copy of a stock panel over for the next identical copy. Part-count lookups and the per-run loop should also stop costing more than needed.

Today `OfferCopy` uses the index only when `index != nullptr`, `start != last`, and either `ThickerStockAllowed == 0` or `index->NoneThinner()`. In every other case it walks the panels from `start` to `last` one at a time, building a `RatioPassOver` when thicker stock is allowed. With mixed thicknesses, any job that has a thinner panel somewhere therefore loses the index on its first pass. The plan is to let the index take over the ratio test's passing-over itself. The condition then becomes just `index != nullptr && start != last`. The ratio object is still built only for the unindexed walk, which is what the later passes use.

One case needs care. The ratio test can pass a panel over for "its like", meaning an identical copy right after it, as in 240 against a 190 part with a margin of 20, where the double and float ratios disagree. Identical empty stock sits in `EmptyBlocks` behind a leader, so the index only sees that leader. The walk dissolves such a block when it reaches the leader, but the index would step over the leader and never reach it. So at the start of each first-pass run, right after `BeginRun`, I dissolve every block whose leader the index passes over for its like. I only do this when `AnyPassedOverForItsLike()` says any such leader exists, so the common case costs nothing. A new `EmptyBlocks::DissolveWhere` skips blocks with `end - leader < 2`. For the rest it tells the index, through `Revealed(leader + 1, end)`, that the copies now stand on their own, and then calls `Dissolve`. The test that pins this down is four identical 240 panels with three 190 parts and a margin of 20. They must fill from the last copy back, leaving panel 0 empty.

In both indexed branches, `NoteOffer` should come before `Placed`. The offer record should probably describe the state the copy was offered in. `Placed` can change the index's view, for instance when `newLeader` takes over a block, so noting afterwards might record the wrong state. I need to confirm this against the index's code.

Two cheaper changes go along with this. First, the run loop in `LayOutGroup` starts at 0 and walks through emptied runs that hold no copies. `GroupRuns` can expose a `FrontIndex()` from its existing `Front()`, and no run before it has copies left, so starting there skips only runs with count 0. Second, each run's entry is found with `FindPartCount`. When the counts are built so that `counts[k].PartId == k`, the entry for part n is just `counts[n]`. I check that property once over all of `ctx.PartCounts` and pass it in as `countsByPosition`. The constructor still falls back to `FindPartCount` for a negative number or one past the end, so a malformed list keeps working. The parameter defaults to false, which leaves other callers unaffected.

The `GroupRuns` side also gains per-criterion min-trees of area and negated length and width for plain runs. These are updated in `SetRunLeaf` together with the needs trees, so both sets of trees must stay in step when a run empties.

For tests, I want one with four 220 panels followed by three 190 panels and five 160 parts. The expected counts are 1, 1, 0, 0, 1, 1, 1. Each 220 is passed over while a 190 further on has room, and then the 220s fill first first. I also want the "fill from the last" case described above. Finally, a case where the room is spread over several free rectangles, none of which holds the part, makes sure the index does not take combined room as a fit.